When handlers unbound earlier leave empty slots on the event bus, the plug-in's own event send during login can misbehave if wx compacts those slots mid-dispatch. The tests currently hide this by forcing compaction beforehand. The plug-in should handle this case, and the tests should exercise it.

Right now the test helper Send does more than send. Before calling SendCommandEvent, it processes a throwaway wxCommandEvent of a fresh type that nobody listens to, through EventNotifier::Get(). Its comment says why: unbinding handlers leaves empty slots, wx compacts them on the next dispatch, and that compaction must not happen inside the plug-in's own send during login. So the tests pre-compact the bus and keep away from the one situation that matters. A host that sends from the top level right after an unbind would not run into it.

I'm making the plug-in's login path cope with compaction during its nested send. That work lives elsewhere, and I still need to check it holds up when slots shift under an active dispatch. Once it does, Send can just call SendCommandEvent directly, and the comment should say that empty slots are expected and must be handled. The test that matters is a login run after an earlier test has unbound handlers, so empty slots are really present. It should check that the login finishes and the expected handlers still fire.